The sources follow no single layout. Some switch cases put the return on the same line as the label and others do not. Some if statements keep their body on one line. Wrapped expressions break after the operator in some places and before it in others. Short enums, trailing comments and function braces also vary from file to file. I want the whole code base, including the register-table code that builds the Markdown and HTML tables, brought to one consistent style. Behaviour and output must not change. This makes diffs and reviews easier to read and lets the layout be checked mechanically.

In this file the code works, but the layout follows no rule. `kindText` returns on the same line as each `case` label. `htmlEscaped` chains one-line `if`/`else if`/`else` statements. In `markdownTable` and `htmlTable`, the long string concatenations wrap with the `+` left at the end of the line and the next line aligned under the text. `forEachRow` has its `template <typename F>` on a separate line. Other files drift the same way: some enums sit on one line and others do not, trailing comments are padded into columns, and some function braces are on the signature line. The cause is probably hand formatting with no shared configuration behind it.

I could patch these spots by hand, but that would drift again. The better route is to settle one formatter configuration for the project and reformat every file with it. The rules are: a case body on its own line after the label, single-statement `if` bodies on their own line, a wrapped binary expression that starts the next line with the operator, short template headers joined to the declaration, enums expanded one enumerator per line, trailing comments not column-aligned, and function braces on their own line. That is why the change reaches beyond this file, to the register map header, the request parser, the fuzz target and the tests.

The main edge case is that nothing may change in meaning. The concatenations in `markdownTable` and `htmlTable` must keep every piece in the same order, so the separators `" | "` and `"</td><td>"` still join the same fields. `htmlEscaped` must still map `&`, `<` and `>` and pass every other character through. In the other files I check that joining the `kQualityNames` initializer and the quality `MapEntry` onto one line leaves their values untouched. I also check the re-indented chained conditional that builds `name` in the fuzz target.

A test should pin down that the generated Markdown and HTML tables and the request descriptions are identical before and after. The existing unit and fuzz checks should still pass unchanged. A formatting check should report no differences once the tree is reformatted, so the style stays enforced.